Global hotkeys registered through the desktop portal never fire. The portal's Shortcuts interface emits its "Activated" signal with (session handle, shortcut id, timestamp, options), but our registered callbacks are never invoked. Hotkey presses should reach the matching callback for our own session and be ignored for other sessions. Without this, portal-based global shortcuts on Wayland are unusable.

Today the constructor connects the "Activated" signal to a private slot, `OnActivated`, that takes the four arguments as typed parameters: a QDBusObjectPath, a QString, a qulonglong and a QVariantMap. The header comment I am adding records the first cause: QtDBus delivers signals only to public slots. I suspect a second problem too. Typed matching for the `a{sv}` argument depends on the QtDBus signature and the demarshalled types lining up exactly, and that is fragile. If either fails, the connection never delivers anything and pressed callbacks are never called. Instead of fixing the signature piece by piece, I make `OnActivated` a public slot that takes a single QDBusMessage. It reads the session from `arguments()` index 0 and the shortcut id from index 1, ignores the timestamp and options, and does not depend on exact type matching.

The slot keeps the current filtering. It returns early if there is no session, if the session path is not ours, or if there are fewer than two arguments. The `m_keys` lookup and the null check on `pressed` stay the same. The destructor's disconnect has to use the same new SLOT signature, or it will not match. A test should emit Activated on a private bus and check that the callback runs for our session and id, and does not run for a different session.